The typecast conversion keeps its own copy of the fixedbv fraction-bits computation, which duplicates the shared helper. The duplicate also disagrees with it on out-of-range integer bits. Callers need one source for the fraction that also says whether the integer bits were out of range, so these casts can reject bad types without drifting from the shared logic.

Right now `fixedbv_fraction_bits` returns only an unsigned. When `integer_bits` is missing it gives half the width. When it is negative it gives the full width, and when it is larger than the width it gives 0, clamping silently. The typecast code in the boolbv conversion cannot tell a clamp from a valid answer, so it keeps a private `fraction_bits` that returns true on those same cases and does not set the fraction. That means two copies of the parsing can drift apart. I'll add an overload that takes an out-parameter and returns a bool: false when the integer bits are absent or lie within 0..width, true when they had to be bounded. It still fills in the clamped fraction in every case.

The existing unsigned version becomes a thin wrapper around the overload and ignores the flag, so its callers see the same values as before. I prefer this to changing the existing signature because callers that just want the clamped value should not have to change. The typecast code then drops its private helper, includes the header, and calls the overload. It keeps its own checks that the fraction does not exceed the operand or target width. The header gets the new declaration. Tests should check both outputs at the edges: no `integer_bits` gives width/2 and false, negative gives width and true, larger than width gives 0 and true, and exactly width gives 0 and false.